When the machine running the emulator is loaded, a reply can reach the line after the host's read has already given up. The soak run still counts that reply as read, so the run's results are wrong without anyone noticing. The emulator should detect such late replies, log them, and report them in the soak counters, together with the longest time any reply waited after its request.

Today QueueReply stamps each PendingReply only with its due time, which is now plus delay_ plus extra. ReleaseReplies then logs the faults and the TX line and hands the bytes to the pacer. Nothing records when the request was read, so nothing can tell that the release came well after that. If the process was held up, the release lands later than planned, and the soak scenario treats the reply as delivered. I will add the queue time as a second field in PendingReply, right after the due time. On release I will pass now minus that queue time to soak_->Released and log a SOAK line when it answers true.

I measure from the queue time and not from the due time because the host's time-out runs from its request, and the deliberate soak delay is part of that wait. Released compares the wait against a 150 ms read time-out that lives in the scenario. A wait of exactly 150 ms counts as late. Every release updates longest_wait_ms. All PendingReply initialisers and the struct itself need the new field, and the call must be guarded because soak_ is optional. A test should pin down that a reply held for 149 ms is not counted, that one held for 150 ms bumps late_replies and logs the line, and that longest_wait_ms tracks the maximum wait.